When the test-mode command sequence keys the radio with "transmit on" and then runs the checksum, the radio is left transmitting when the session ends. The radio should be unkeyed ("transmit off") before "end", so a test run never leaves a portable keyed.

Today the test-mode CLI test for channel, signalling, transmit and checksum expects the recorded notes to run "transmit on", "checksum", "end". So the sequence goes from keying straight through to ending the session and never unkeys. For a portable, which gets no prefix setting, that means the radio can be left transmitting once the tool is done. The fix belongs in the code that builds or tears down the test-mode session, probably where "end" is issued: if the radio was keyed, it should send "transmit off" first.

Sending the unkey only when a transmit-on happened keeps runs that never key unchanged. Those other tests still need a look to confirm their expected notes don't change. In this test the expected note list gains "transmit off" between "checksum" and "end". The comment is rewritten to state both that a portable gets no prefix and that a keyed radio is unkeyed before the end. The existing byte checks on the trace stay as they are.